In the document race tests, success checks read a result's truthiness. A saved document's result counts as true when it succeeded, but a removal's refusal counts as true when it was refused. The same-looking test means opposite things, and any change to how these types convert to bool would silently flip the tests. The checks should say outright whether the operation was refused.

Each racing station in the three cases turns its outcome into "ok" or a message. In the first-moves case and the opposite-line-orders case, the outcome is a Result<QString> from Documents::save, tested as `r ? "ok" : r.message()`. In the delete-twice case it is a Refusal from Documents::remove, tested as `r ? r.message() : "ok"`. The two forms have reversed branches because the two types give reversed meanings to "true". That works today, but a reader has to know each type's convention to check the test. Other places in the project are moving toward Refusal with an explicit `refused()` and `message()` (WriteOpeningCash and KeptBackRefusal, for example). So the implicit conversion is probably on its way out or becoming something to avoid.

The change I want is for every check to call `refused()`. That is the name the tests already use in `ASSERT_FALSE(doc.refused())`, and it reads the same for both types. For save results the test becomes `!r.refused()`; for removals it becomes `r.refused()`. The strings produced stay the same, so the existing expectations still hold unchanged. These are that both first moves answer "ok", and that exactly one of two deletions answers "ok". The try/catch around DbError in the deadlock case stays as it is. I still need to search the other tests and callers for bare boolean use of Result or Refusal.